The application has a winter-condition calculation, but the shell gives no way to reach it from the main window. There is no winter dialog in the window set and nowhere to keep what was typed into it. Pressing 冬季工况 should open a winter parameter dialog in place of the main window, the same way 一次回风 opens the summer dialog. Its OK should store the winter record and return to the main window, so the next calculation is the winter design. Closing it should change nothing. Afterwards exactly one window should still be visible at a time.

Today AppShell defines the splash and Form1 through Form4. ShowOnly walks those four in order, showing one and hiding the rest. LeaveSplash, the three Open moves and ReturnToMain all go through it. The shell already holds a WinterParameters record, winter_, but no window fills it, and unlike the summer record there is no array of texts kept from its last OK. So the winter design cannot be chosen from the window at all.

I will add a fourth dialog under a new name, kWinter, and register its factory alongside the others. I will add it to ShowOnly's list after Form4, which keeps every move in window order. Because LeaveSplash and ReturnToMain already go through ShowOnly, they will hide the new dialog without further edits.

OpenWinter follows OpenSecondaryReturnAir: it sets ParametersSet on Form1, then shows only the winter dialog. I also want a winterTexts_ array of kWinterParameterCount strings with a WinterTexts accessor, parallel to SummerTexts. The dialog's OK can then record what was typed, and the result table and export can probably show it as they do for summer.

I prefer a separate window over reusing Form2 with a mode switch. The registry and ShowOnly already treat each dialog as its own window, and the visibility invariant stays simple. The comments on LeaveSplash, ReturnToMain, ShowOnly and the class need to name the sixth window and Form5. The new dialog itself, Form1's 冬季工况 handler and the choice of design still need a look.

Tests should check the following:
- After 冬季工况, ParametersSet is true and the visible windows are exactly the winter dialog.
- After its OK, only the main window is visible, the winter record holds the dialog's values, and the next 计算并描点 uses the winter design.
- 一次回风's OK switches the design back to summer.
- The close box returns to the main window without storing anything, and the dialog reopens with its start texts.